When a backup started from the command line (`kelm backup`, as the scheduler runs it) is killed partway, the copies folder can be left with a half-written file. That file may carry the name of a real copy, so it can be listed among the valid copies and trusted for a restore. An interrupted copy should never look like a finished one. It must not appear among the copies, and the next backup must run normally and produce exactly one good copy.

The existing tests cover copies that fail cleanly: an error message mentioning "falhou", an empty copies folder, and the log still holding 50 rows. They do not cover a process killed from outside. The copy is probably written straight into its final file name while the dump tool streams into it. A SIGTERM mid-stream then leaves a truncated file that `CopiaSeguranca::Copias()` would count as a copy.

I will have the copy write under a name ending in ".parcial" and rename it to its real name only once it is complete. `Copias()` has to ignore anything with that suffix.

A signal handler that deletes the file looks tempting, but it cannot cover SIGKILL or a power cut. The rename approach covers every way of dying, and a leftover partial file is harmless. The next copy must not trip over a stale ".parcial" file, whether it reuses that name or picks a fresh one. Cleaning up old partial files can come later; the test tolerates them. The child tools the copy starts die along with it, so nothing should keep writing after the kill.

The test should start the real `kelm backup` binary with `KELM_DB_USER` and `KELM_DB_PASSWORD` in its environment. It needs enough rows (3000) that the copy takes a moment. It then polls every 5 ms, with a 20-second deadline, until a ".parcial" name shows up, and asserts the process is still running so the kill really lands mid-copy. After sending SIGTERM, it waits for the process to finish, then gives the tools a short grace period. Finally it checks three things: every name left in the folder ends in ".parcial", `Copias()` is empty, and a fresh `Copia()` succeeds and leaves exactly one copy.